When a call the runner had already let go of ends after the runner's stop, its late abort can start a new abort pool. That pool's thread then outlives the stop. A stopped runner should leave no abort threads behind, and such a late abort should still be reported once.

The soak test here already waits for runner_threads() to become empty once the harness stops. When that fails, all it prints is the count, which doesn't say which thread lingered. The leak this work targets is concrete. _trigger_abort_job lazily creates s.executor under executor_lock, so an abort that arrives after shutdown_abort_executor quietly starts a fresh "abort-" pool. I'm fixing that by passing the runner's is_stop flag into _trigger_abort_job and reading it under the same lock. Once the flag is set, the job runs on the calling thread. I'm not blocking pool re-creation globally because the flag keeps the behaviour per runner, and an abort that saw the flag clear still lands in a pool the stop then drains.

In this soak test, the only change is to the failure message: it will print the thread names through PrintToString instead of just the size, so a stray abort- or other thread is identifiable at a glance. The new work-loop test pins the actual behaviour. An output is cut off after stop, its item is aborted exactly once, and no abort- thread remains.